The PNG chunk-walk test leaves gaps. It checks only that a chunk reaching exactly to the file's end gives a "cannot read" prefix. It does not check that such a file is kept apart from a damaged one. It never cuts the file inside the end chunk's length and type. It says nothing about bytes after the end chunk, which the walk and the reader should both ignore. The fuzzer also never checks that a file the walk refuses really is refused by readImage. These cases need pinning down.

Today the test sets the first chunk after the header to end exactly at the file's end. It checks that pngChunksAreWhole accepts the file and that the read error starts with "cannot read '<path>': ". It then truncates the file in a chunk's data (chunks[1] + 9) and in a CRC (chunks.back() - 1) and expects the walk to reject both. Two things are left open. First, the message could still say "damaged PNG file", which would mean the walk refused a file it had just accepted. I keep the message once, check the prefix, check that "damaged PNG file" is absent, and stream the message on failure so a mismatch shows the text. Second, no cut lands just past the end chunk's start, at chunks.back() + 4, where its length is read but its type is cut off. I add that cut.

Trailing data is the other edge. After the end chunk, the walk should stop without looking further. I append a short tail "xyz", and also a tail that looks like a chunk header with a huge length and type tEXt. For each I expect the walk to accept the file and readImage to give the same samples as the good file. In the fuzzer, I keep the walk's verdict in a variable and fail if readImage succeeds on a refused file. This confirms that readImage refuses what the walk refuses. While there I sort the png_chunk_check includes.